Each material group's triangles are drawn with an index call that gives the driver no vertex range, so the driver may scan the indices for every draw, every frame. That CPU cost is wasted, because the bounds are already known. Group draws should carry the range, both in the emboss pass and in the main material draw.

Right now drawEmbossPass, on its vertex-program path, and drawMaterial both call glDrawElements with the object's primitive, 3 * g.faceCount indices, and the group's unsigned-short index array. Without a range, a driver that wants to know which vertices are touched may have to walk the indices itself on every call. The mesh readers keep every index below m.vertexCount, and drawableMesh already guarantees a vertex count above zero. So the range is always 0 to vertexCount - 1, and glDrawRangeElements can take it directly.

I'm putting this in one shared helper, drawGroupElements, next to drawableMesh and drawableGroup. Both call sites then use the same call instead of two hand-written copies of the draw. The edge case is vertexCount - 1 underflowing, and drawableMesh rules that out before any draw. A test should check that the range matches the mesh and that images and triangle counts stay the same. A fixed-frame callgrind run should then show less time spent in the driver.